The generated CAM program's safety line sets plane, metric units, absolute positioning and feed per minute, but it never selects a work offset. A control left on another offset would run the part in the wrong place. The header should also select G54. It should come out as "G21 G90 G54 G17 G94".

Right now `generate` pushes the literal "G17 G21 G90 G94" after the program number whenever there are entities or holes to cut. That guards against a control being left in inches, another plane, incremental mode or feed per revolution. It does nothing about the active work offset, so a leftover G55 or similar from an earlier job would carry over. Rather than patch this one literal, I include the ncprogram header and use its shared Fanuc mill mode line, `ncprogram::FANUC_MILL_MODES`. That way this generator and any other program writer emit the same safety block, and the word order is decided in one place. The condition stays as it is: an empty job still gets no mode line.

The comment needs to name the work offset as well. The tests compare exact text, so every expected program body and every prefix check has to change to "G21 G90 G54 G17 G94". That includes the API-level simulator test. They should pin the full header, and the lint check should keep passing with the new line.